The C++ sources have no single formatting style. Some short functions take one line and others of the same kind take four. Constructor initializer lists sometimes share the signature line. Includes are out of alphabetical order, and long conditions run well past the width other lines keep to. Braced initializers and trailing comments are spaced differently from file to file, including in the tests. I want every source and test file in one consistent, tool-enforced style, so reviews stop tripping over whitespace and future edits produce clean diffs. Program behaviour must not change at all.

Right now the main window file mixes layouts freely. The `Find` helper in the anonymous namespace is a five-line template. `FormDestroy` and `FormResize` are written with `{}`. The `TForm1` constructors keep their initializers on the signature line, while `PlaylistsHost`'s constructor is squeezed onto one line. The includes put `desktop/mpris_service.h` before `chooser/file_chooser.h`. The `MessageBox` condition in `ConfirmRemoval` and the `address_form_->Ask` call in `OpenDialog` are single lines much longer than their neighbours. The other forms (the address dialog, the pop-up notification, `TForm2`, `TForm4`) and the tuning test have the same inconsistencies in their own ways.

The cause is that no formatter has been applied consistently, so each piece follows whoever wrote it. Fixing spots by hand would drift again. Instead I mean to settle on one formatter configuration and run it over everything in a single pass, so the result can be reproduced and checked later. The choices are the ones the code mostly leans toward already. Short function bodies go on one line when they fit, including one-line template functions such as `Find` and `Tune`'s declaration line. Empty bodies become `{ }` when they stay on one line. Constructor initializers go on their own line after the signature, indented. When a long expression has to wrap, it breaks before a binary operator or `=`, so `||` and `=` lead the continuation line. Braced init lists get inner spaces, as in `{ "real hidden", ... }` and `MediaRecorder media { log };`. Trailing comments get exactly one space before `//` and no column alignment. Includes are sorted.

I considered keeping the multi-line form for short functions, since much of the code already uses it. But the one-line form is denser for trivial accessors like `ChannelName` and the test helper `G`, and it is what a formatter can apply mechanically. Where a statement is too long for one line, the wrap rules decide the layout, so I don't have to judge case by case.

The edge cases are the places where reformatting could change meaning or readability. Reordering includes is only harmless if every header is self-contained. Moving `desktop/mpris_service.h` after `chooser/file_chooser.h` should be fine, but I still need to check that no header relies on an earlier include. Comments attached to lines must stay with their members, for example the "by GBK address" note on `replies` and the cancel note on `ignoresCancel`. The Chinese string literals in `ConfirmRemoval` must pass through byte-for-byte, since `Utf8ToGbk` converts them at run time. The comment above `SUIAnimateWindow` in the notification form must stay above the call after the call is rewrapped.

The pass has to cover every translation unit and every test, not just the main window. Otherwise the next person to run the formatter would get unrelated churn in their change. The configuration file belongs at the project root so editors and any CI check pick it up. I'll keep this pass free of any logic edits so reviewers can confirm it is whitespace and ordering only.

No new test is needed for behaviour, because nothing semantic changes. The existing suite, including the tuning tests whose expected `Log` values are only re-spaced, should pass unchanged. What is worth pinning down is that the formatting is stable: running the formatter again over the tree should leave every file untouched. A check like that in the build would keep the style from drifting again.